The fake V4L2 I/O used by the tests can fail only one ioctl at a time. It has separate fields for the errno, the skip count and a map-failure flag, and the ioctl code 1 doubles as "mapping fails". Tests want to say directly which requests fail and how, including several at once. The per-test failure setup should become one short, uniform statement.

Today FakeV4l2Io carries m_nFailRequest, m_nFailErrno and m_nFailAfter, plus m_bFailMap. The Ioctl path fails when the request matches, counting calls in m_callCounts against m_nFailAfter. The stream test table encodes a mapping failure as nRequest 1 and sets m_bFailMap from that. Callers have to set one to four fields, some then reset them, and only one request can ever fail. I will replace all of this with a map from request to a Failure holding nErrno (default EIO) and nAfter. Ioctl looks the request up and decrements nAfter until it is used up. Map checks for a named MAP key instead of the flag. Clearing the map resets everything. While I'm in the fake, I will move the XU control defaults into member initialisers instead of the constructor.

Each caller then needs a single assignment. In the XU channel test, the EPIPE case becomes one entry and m_failures.clear() restores normal behaviour. The camera test relies on the default EIO through an empty Failure. The stream table keeps its skip counts of 2 and 3 and must still check the reported text and that nothing stays held afterwards. What the tests should pin down is unchanged: after a refused query, another open can still take the lock.